When a gem changes, its item's total cost is not summed up and shown. The user sees the gem's own price, but nothing tells them what the whole item costs. That makes it hard to weigh one gem choice against another. DisplayGem should also add up and display the cost of the gem's item.

Today DisplayGem prices and names one gem, then hands off to DisplayItem. DisplayItem shows gem points, imbue points and overcharge, then rebuilds the totals through DisplayTotal. All three read the window's controls when they run and write label captions. Nowhere in that chain is the item's cost added up, so the per-gem price never reaches an item-level figure. I am putting the cost sum in DisplayGem, not in DisplayItem or DisplayTotal, because pricing is already DisplayGem's job and it has the prices at hand. DisplayItem stays about points and overcharge.

The file's header comment describes the three routines, so it has to say that DisplayGem now sums its item's cost. The real work is elsewhere: the summing itself, and probably a new caption to show the result, which still needs a look. The sum has to cover every slot of the item, including empty ones. A test should check that changing one gem updates its item's total cost and leaves other items alone.